Span-context extraction performs avoidable heap allocations on every incoming request, which matters on a hot tracing path. Two cases stand out: each header key/value seen gets a redundant map lookup plus temporary strings, and the visitor callback is copied into a fresh callable object on each extraction. The goal is the same behaviour with fewer allocations.

Right now `insertFirst` builds a `std::string` from the key just to call `find`, then builds it a second time along with a copy of the value before calling `emplace`. `try_emplace` does the same "first one wins" job in a single lookup. It only constructs the mapped string from the `string_view` when it actually inserts, so a duplicate key no longer causes a value copy. Lookup order and which value is kept stay the same. I still construct the key string once, because I'd rather not rely on heterogeneous lookup being available for `StringMap`.

In `extractSpanContextImpl`, passing `visit` straight to `ForeachKey` copies the lambda into the `std::function` parameter. That can heap-allocate when the captures don't fit in the small buffer. Wrapping it in `std::ref` stores only a `reference_wrapper`, which the standard keeps inline, so nothing is allocated. That's fine because `ForeachKey` runs synchronously while `visit` is still alive, and `<functional>` is needed for `std::ref`. Tests should check that a duplicated header keeps its first value and that extraction results don't change.